X32 routing replies give the wrong names. The input-block choices still list the old out/P16/aux blocks, where the console offers only 24 choices ending in the user-input blocks UIN1-8 to UIN25-32. The output-block and aux tables likewise don't follow the firmware 4 naming. On top of that, replies to the PLAY block addresses carry no label at all. Replies should name the sources exactly as the console does.

The X32 input-block table, kX32InputBlock, has 26 names. After the local, AES50 and card blocks it runs OUT1-8, OUT9-16, P161-8, P169-16, AUX1-6/Mon and AuxIN1-6/TB. That is why value 20 on /config/routing/IN/1-8 reads back as "OUT1-8" and value 26 is the first empty one. The console's firmware 4 puts the four user-input blocks there instead. I am rewriting that tail as UIN1-8 through UIN25-32, which leaves 24 entries, so 24 becomes the first unlabelled value. The output-block table shrinks from 38 to 36: AUX/CR and AUX/TB replace the old aux names, and the user inputs end at UIN25-32. The XLR odd/even tables follow to 36, and the aux-in remap names change as well.

Today the label lookup only matches the IN block addresses, so PLAY/1-8 comes back with an empty label. The playback blocks take the same choices as the input blocks, so I will have the PLAY addresses, AUX included, reuse the same tables rather than adding a duplicate one. In the reply-label tests I want to pin down value 20 giving "UIN1-8", PLAY/25-32 at 23 giving "UIN25-32", 24 giving empty, PLAY/1-8 giving "AN9-16" and PLAY/AUX giving "AuxB". The name-table size checks and run-bound entries have to change with it. The command side also has to refuse input-block sources above 24, and refuse the out/P16/aux blocks as input-block sources.